The new run report written with --report has no per-channel figures for clarifon. Other tools add what they did to their record, but clarifon's gate results are lost once a file is finished. Each processed file's record should carry, for every channel, the silence counts on the positive and negative sides and the gains applied.

Today ProcessWave builds a local Stat of TChannelStat entries while it processes a file. It closes the output, reports a copy when ProcessedBytes(Format) is 0, and then throws Stat away. The shared base now calls ReportFigures after a file succeeds, probably from RecordProcessed, so clarifon needs the figures to outlive ProcessWave. I move Stat into a member, FFileStat, at the end of ProcessWave. I then override ReportFigures to push one Gates entry per channel: SilencePos and SilenceNeg cast to double, plus GainPos and GainNeg. Recomputing the figures later is not an option because the input has already been consumed.

A file that is only copied has no gate figures, so ReportFigures returns early when ProcessedBytes is 0, the same test used for ReportCopied. The header needs the override and the FFileStat member. A test should check that a processed file's record lists one gate per channel with those values, and that a copied file lists none. It should also check that a stale FFileStat from an earlier file never leaks into a copied file's record.